The browser tests keep their table cases and scenario steps as data in approved transcripts, but this file carries its own reader for that format. It finds the lines under a "== heading", splits table rows at " -> ", and picks out "> " steps. Each test then builds its own Transcript and checks it at the end. Other suites need the same table-and-steps playback, so the format should be read and checked in one shared place. Scenarios also need a way to run a step written in the test's own code. The queries a test makes only to look at the database should stay out of any SQL record the engine keeps.

Today, Section opens BROWSER_TESTS_DIR "/transcripts/" plus the file name and collects the lines under a matching "== heading". Table writes the heading as a step and returns what stands before " -> " on each line. Program::script does the same for "> " lines, echoing each one and calling play. Every caller builds a Transcript on "browser/transcripts/…", runs its loops and ends with QVERIFY(t.Matches()). That means each test repeats its full heading text in code, which must match the file exactly. The parsing also lives here, where no other suite can use it.

I am moving to the shared Script_Matches from Script.h. It takes the transcript path and a callback given the Transcript, the section and the input line. The rights test then becomes one call that branches on the section name, such as "status", instead of three Table loops with long literal headings. Program::script becomes scripted. It hands each step to play unless the step starts with "do ". In that case it runs a named hook from a std::map of std::function<void(Transcript&)>, which covers a scenario step that play's word vocabulary can't express. I use hooks.at, since operator[] cannot be called on the const map, so a misspelled or missing hook throws std::out_of_range. A scripted test should also fail if a step names no hook. I'd rather build on the shared runner than extend Section, because other suites probably want the same section-and-steps playback.

Library::one runs ad-hoc queries to read state back. If the engine records the SQL it issues, these lookups would show up alongside the engine's own queries and change what a transcript sees. So I put a db::Sql_Record_Pause on the stack for the length of one. I still need to check that the pause nests and restores correctly, in case one is ever called while recording is already paused.

Other things have to move with this. Every approved transcript these tests use probably needs its headings put into whatever form Script_Matches expects, and each caller of script and Table must switch over; the rights test shows that shape. Section, Table and script go away entirely, so nothing else should still reference them. The tests should pin down that every section's rows are played and echoed as before, and that a "do" step runs its hook at that position in the transcript.